X11ErrorTrap::sync always does a full XSync round trip to the X server, even when no request has gone out since the last answer. An idle editor that keeps syncing costs the server a round trip each time. Sync should skip the round trip when nothing is pending, and still catch errors for real requests.

Right now sync() calls XSync(display, False) every time. The constructor records only the display and the index of the first failure for this trap, so the trap cannot tell whether anything has been sent since the last answer. Xlib's NextRequest(display) gives the serial the next request will get. If I store that serial at construction and again after each XSync, then when it hasn't changed, every request so far has been answered and any error has already gone to noteError. Then sync can return early. This sits inside the trap, so callers don't change. I'm not adding a dirty flag set by callers, because that would miss requests sent by Xlib calls the trap knows nothing about.

The header needs a new member, answeredBefore, initialised from NextRequest in the constructor's init list. That happens before the handler is installed. This is fine because it only reads the counter. The edge case is a trap created while older requests are still unanswered. Their serials sit below the starting value, so a sync with no new requests skips them. This matches the comment's promise only if requests before construction count as answered. That assumption needs a look at how callers use the trap. Tests should check two things. A second sync with no new requests must skip the round trip. A sync after a failing request must still make failedOn report the resource.